In the file list, names that CP932 cannot hold are shown in their lossy CP932 form, with substituted characters, instead of the real name. Sorting and type-to-find also work on that lossy form. Two files whose names differ only in characters outside CP932 collapse to the same text and land in an arbitrary order. Typing a character that CP932 lacks never finds the file. The list should display the exact name wherever one is known. It should sort by it consistently, with a stable order for names that otherwise look equal, and it should match typed text against it. Other name-showing views need the same treatment.

FileListModel works on TRecord::Name, which is the CP932 string. KeyPart builds the first-column key as "1_" or "2_" (by whether ImageIndex is 9 or less) plus row.Name. Sort appends "_" + row.Name for other columns and compares keys with text::CompareAnsi. FindByTyping upper-cases the typed text after converting it to CP932 and compares that against AnsiUpper(row.Name). The display role for column 0 returns the CP932 text from Texts. Records now carry an ExactName when the real name does not fit CP932. Everywhere the code reads Name it loses that information: the display shows replacement characters, and two distinct exact names map to one key.

I will not swap Name for ExactName everywhere. I am going through shared helpers, NameOrderKey for sort keys and ShownQName, NameBeginsWith and TypedCp932Upper for display and matching, because SearchHitModel, MediaPage's tree and ResultGroupModel all need the same rules. If each model rolled its own conversion, the orders and matches would drift apart. NameOrderKey takes both Name and ExactName so that rows without an exact name keep their current key, probably unchanged. Keys that still compare equal under CompareAnsi then fall back to comparing ExactName bytewise, which gives a deterministic order, mirrored with the same tiebreak in the other models. Display only switches when data column 0 has a non-empty ExactName, so plain CP932 rows render exactly as before.

Edge cases. When both ExactName values are empty the tiebreak is a no-op, and that is fine. Descending order flips the tiebreak too, because it feeds the same c. For type-to-find, a typed character CP932 cannot encode should still match against the exact name, so NameBeginsWith gets both the original QString and the CP932 upper-case form. Its handling of rows without an exact name still needs a look to confirm it behaves like the old AnsiUpper prefix check. The wrap and start-clamping logic in FindByTyping stays as it is.

Other places have to follow. The search hit model needs the same key and tiebreak, plus shown folder paths. The media tree keeps the CP932 name in a separate role so the history still records CP932, not the shown text. The result group model shows exact names as well. Tests should pin down three things. Two rows with identical CP932 names but different exact names sort in a fixed order, reversed when descending. Column 0 displays the exact name. Typing a prefix containing a non-CP932 character finds that row, while plain rows keep their previous sort and match behaviour.